When a flat-histogram run is refused because the reservoir pressure is not positive, the message should name the window file in full. Today the file name, and the message itself, are cut to fixed sizes, so a long name can come out truncated and the user cannot tell which file triggered the refusal.

In check_run_values, the flat-histogram refusal builds its text in fixed buffers. `channel_file_name` writes the window channel's file name into a 32-byte array, and `std::snprintf` formats the rule into 160 bytes. Only the first of them can truncate here. A long file name is clipped to 31 characters plus the terminator, but the whole message then stays under 160 bytes (at most 134 characters), so the tail of the sentence does not disappear. I don't want to fix this by making the arrays bigger, because that only moves the limit.

Instead I'll build the message as a std::string and pass its `.c_str()` to `refuse_value`. That needs a form of `channel_file_name` that returns a std::string, which probably has to be added beside the buffer version. The temporary string lives until the end of the full expression, so the pointer stays valid while `refuse_value` runs. I still need to confirm that `refuse_value` does not keep the pointer after it returns.

The `<cstdio>` include can then give way to `<string>`, once I check that nothing else in this file still uses stdio. The condition, the line reported and the value `p` stay the same. A test should give the window file a name longer than 32 characters and check that the refusal text contains the whole name and ends with "the activity pressure/temperature is 0".